A voice pack built by tessel-vpk is only the clips laid end to end. Nothing in the pack tells which clip sits where. The only thing that tells is the separate .idx file, and `tessel-vpk list` can only check that each indexed clip lies inside the pack. So an index left over from another build, for example one with the same clips in another order, passes the check, and voices play the wrong lines. The pack should record its own clip layout, with each clip's place and identity. `list` should then refuse an index that does not match that record exactly, and name the clip that is out of place.

Right now the pack is raw concatenation. The tests expect "OggS oneRIFF\x04\0\0\0WAVE" as the whole file and an index of "v0001\t0\t8\n台詞\t8\t12\n". In `List`, the only check against the pack is `VoiceClipBytes(*pack, e.offset, e.size)`, which fails with "lies past the end of". That check accepts any index whose ranges fit in the file. A reordered rebuild has the same total size, so the stale index is accepted silently, and nothing in the pack could reveal it.

I want a self-describing pack. It starts with a header: the magic "TVPK", version 1 and a clip count, each as 4 bytes, 12 bytes in all. Then comes a directory with one 12-byte entry per clip holding offset, size and an id, and the clips follow. For the id I use FNV-1a of the clip name rather than storing the name. It keeps entries fixed-size, and it is enough to tell the names apart for this purpose. Another option is to keep the pack raw and compare content hashes held in the index. That would still leave the pack unable to describe itself, and the runtime reader would still depend on the text index. A directory in the pack also lets the reader validate a pack on its own.

The reader rejects several things, each with a message. It rejects a missing magic, a header cut short and a version other than 1. It rejects a count whose directory cannot fit, compared by division so that a large count cannot overflow. It also rejects an entry that is empty, starts before the data, or runs past the end of the file. `list` first compares counts, then compares each entry positionally against the directory: offset, size and id. The first mismatch produces "clip '<name>' is not where <pack> holds it (another build?)". I will also update the usage text for build and list.

Offsets now start after the directory, so everything that assumed clip data begins at 0 has to shift. In the two-clip test the first clip sits at 36. The bad-index fixture in the refusal test needs offsets consistent with a pack header. The control tests that play voices from the first clip change from offset 0 to 36. The sound-data test should check that the shipped pack's directory matches its index entry for entry. Anything else that builds packs by hand probably needs a look too.

In the build test I will check the first 12 bytes of the pack exactly. I will check that the directory equals {36, 8, id("v0001")} and {44, 12, id("台詞")}, that the bytes from 36 on are the two clips, and that the index lists those offsets. For the mismatch, I rebuild the same two clips in the opposite order and copy that pack over the original. `list` must then exit 1 with the "is not where" message naming v0001. That is precisely the case the old check missed.